Joining clips with `orvane join` keeps only the first sound track of each clip and drops subtitles. That loses information: an MKV holding English and French audio plus SRT cues comes out with only one language and no text. When the output format can hold several tracks, as MKV and MP4 can, the join should keep every sound track, each with its language (and title in MKV). A clip that lacks a track should get silence for its length. Subtitles should be kept too, with each clip's cues moved to that clip's place in the joined file.

Today the join planner builds its streams with `FirstOfKind`, which for each file picks the clip's pictures or its first sound. `PlanAudio` therefore plans one sound track. If a file has no sound, the plan fills that file's part with silence and reports "it has no sound". Any second audio track in an input never reaches the plan, so it can't reach the output. Subtitles have no planned stream of their own here. The cause is the single-track assumption running all the way through planning.

The fix is to plan audio per track index. Each output sound track takes its reference from every file's n-th audio stream, counted in the file's own order. I'll write `NthOfKind` and `MostOfKind` helpers and call `PlanAudio` once per track, up to the largest number of sound tracks any input has. This only happens when the format says it keeps every track, so MP4 planned the old way still gives one. I considered having the stream mapper pick by "most channels first", as it does for single outputs, and rejected it: track numbers have to line up with the plan's count. So the mapper needs to keep the input order for sound tracks in a join. A file with fewer tracks gets `paFill` on the missing ones, and the reason says "no sound track 2" rather than "no sound". Messages need names that tell the tracks apart, so `SoundName` turns "sound" into "sound track 2 (fre)" when there are several. The reference being per track means the first track can still be copied when only the second one differs or is missing.

For subtitles, copying works only when every clip that has them shares the codec and styling and the format can hold that codec. Clips with no subtitles between others don't stop a copy. Otherwise text subtitles are made anew as text, and picture subtitles that can't be copied are left out. Each clip's cues must be shifted by the length of the clips before it.

Edge cases that matter: Matroska with H.264 B-frames stores no decoding times for the first pictures, so concatenation must cope with missing DTS. The second track's language has to come from the reference even when the first file lacks it. MP4 writes empty timed-text samples between cues, so timing checks have to skip those small packets.

Several other places need changes. Stream-kind choice must report how many sound and subtitle tracks to give a format that keeps every track. The probe output should mention several tracks. And there should be unit tests for the plan, the subtitle choice and the mapper's ordering.

The end-to-end test for this file should build an MKV with video, English and French AAC (the French track titled), and an SRT cue at 0.2–0.6 s, plus a plain MP4 coded the same way. It then joins a, b, a to MKV with preset 0 and to MP4 with preset 21, passing `--reencode-if-needed` for both runs. The `--plan` output should say b gets silence on "sound track 2 (fre)". Each output should have audio languages eng and fre, and the MKV should keep the title "French". The subtitle codec should be subrip for MKV and mov_text for MP4. Both audio tracks should end near 3 s. There should be two shown cues, the first near 0.2 s and the second 2 s after it, and the text should appear twice. Decoding video and audio should produce no errors.